Figure stamping can misbehave with a large reach: computing the shape count multiplies before any bound applies, so a big reach can overflow. Caching such wide figures also gains little. Stamping should simply stay off past a modest reach while smaller figures keep caching.

Today `ShapeCount` multiplies `shapes` by `side * side` for each extra point and breaks out only once the product passes 2^40. That guard comes too late. `side` is `2 * reach + 1`, so with a huge `reach` the single `side * side` can overflow `int64_t` before the check runs. The constructor then compares that value against `kMaxShapes`. The real trouble is an unbounded reach, not a long point list. Large shapes also rarely repeat and produce fewer, bigger tiles, so caching them is not worth it.

So I cap reach up front with a new `kMaxReach` of 8 in the header, rejecting it alongside the pen and negative-reach checks. Only then do I call `ShapeCount`. With side at most 17, the early break no longer earns its place, so I drop it. That loop now depends on `count` staying small, which I still need to confirm at the callers. Reach 0 yields just `kParities`. Tests should cover reach 9 leaving `slots_` empty, a very large reach causing no overflow, and reach 8 with two points still allocating slots.